The main window has a "supersede field" menu action, but clicking it does nothing in the running application because nothing connects it to the application logic. Users need that menu item to actually run the supersede-field operation, the same way batch drawing and the databases window already work.

In main, the window receives callbacks for its menu actions. setBatchDrawingAction forwards to BatchDrawing(logic), and setDatabasesAction opens the database window. A setter for the supersede action probably exists on the window already, but main never calls it, so the action has no handler. The fix belongs in the same place as the other two: register a lambda that calls SupersedeFieldClick.

SupersedeFieldClick probably lives in the analysis command code and needs both the logic object and the window as a parent for its dialogs. So the lambda captures logic and window by reference and passes &window. That is fine because both live for the whole of main's event loop. I also need to include ui/AnalysisCommands.h. Placing the wiring here rather than inside MainWindow keeps the window free of any dependency on logic, which matches the existing pattern. A test, if the setup allows one, should check that triggering the action calls the handler with the right logic and parent window.